When the application exits, the worker threads behind previews, captures, estimates, focus searches, the auto-exposure setting and the camera and lens bring-up can still be running while the objects they use are destroyed. We need a way to stop all of them at exit and wait a bounded time, and to find out which ones have not ended. Separately, an autofocus search that stops because preview frames arrive too slowly should be reported to the operator as such, not as a lens fault and not as an error.

Today the controller only offers runWhenFinished, which chains a continuation onto a thread's end through the event loop. At exit the event loop has already ended, so nothing can wait on those continuations. The flows hold their threads in members such as captureThread, estimateThread, atFocusThread and the previews' thread(). The bring-up threads delete themselves when done, so the controller has no record of them. I plan to add stopWorkersForExit(int waitMs), which runs after the event loop. It stops the previews with no-op continuations and, if a focus search is running, sets isFocusStop and releases both semaphores so a waiting search sees the stop. It returns false and logs each thread still running once waitMs has passed, so the caller knows not to destroy what those threads use.

For the bring-up threads I keep QPointers in m_bringUpThreads, added through keepBringUpThread. A self-deleted thread then shows up as null instead of dangling. workerThreads() collects every thread that exists now and drops the nulls. Tests can use it to check that none outlive the stop.

FlowContext gains an autofocusTooSlow signal, and LensFlow emits it when a search thread ends with framesTooSlow and not lensTimedOut. I forward it from the controller with detail text in Chinese and English, and errorCode stays unchanged. The tests should check two things. First, a slow but steady camera finishes the search with no signal and no error. Second, frames that stall while the lens answers give exactly one autofocusTooSlow, leave errorCode at NoErr, and keep the stored focus position.